The desktop app's menu offers no way to quit. The File menu has only Save, kept from the handheld, so users must close the window by hand. Add a "退出" item to the File menu with a Ctrl+Q shortcut that closes the main window.

Today kFileMenu holds only the Save command. The frame accelerator table maps N, Z, X, C and V to commands but has nothing for quitting. On the handheld that was fine. On the desktop, a File menu without an exit looks incomplete. I'll append a separator and a "退出" entry bound to command::kAppExit. I'll also add a 'Q' accelerator next to the others so Ctrl+Q works the same way the existing shortcuts do. A short comment will note why the desktop menu differs. I'll use a menu command rather than relying on the window's close button, because the menu is data-driven and needs the command id.

The frame side must follow. HasHandler needs to accept kAppExit, or DisableUnhandled will grey the item out. OnCommand should call close(). A test should find the action by command id and check four things: its text is "退出", it is enabled, its shortcut is Ctrl+Q, and triggering it hides the frame.